A second copy of the same installation is not always stopped. The single-instance check depends on the start's environment, so when two starts see different runtime or temp folders (one with XDG_RUNTIME_DIR and TMPDIR set, one without), both run. The check should catch every second start from the same installation folder, whatever its environment.

Right now InstanceLock::acquire builds a lock file in the user's runtime folder, named from the installation folder via lockFilePath, and takes an advisory lock on it. Where that file lands depends on the environment of each start. If one start has XDG_RUNTIME_DIR or TMPDIR set and another does not, they lock different files and neither sees the other. The name is also built from the folder string, so a different spelling of the path, or a symlink to it, probably gives a different file too. Hashing a canonical path would not fix the environment part. I'd rather flock the installation folder itself. Every start from that folder reaches the same inode, nothing has to be created, and a read-only installation is covered. The lock still ends with the process, so a crash never blocks the next start.

lockFilePath goes away. I still need to check its callers. kUnavailable now means the folder itself could not be locked, and callers still run without the check in that case. The test runs a first copy with both variables pointing at a private runtime folder and a second copy with both unset. It pins down that the second copy exits 0 with "This application is already active!" in its errors. ProgramRunner needs a way to unset a variable in the child so the test can do that.